Two things go wrong with the language at start-up. On a first start, with no language saved yet, the program always comes up in English, even on a computer set to Afrikaans, so the user meets an English log-in before they can pick a language. The system's language should be used until the user has chosen one, and a chosen language should always win over it. Also, pressing Esc at the translate-or-save question now puts the program into text-recording mode. Esc should leave things as if the question had not been asked: the program translates into the user's language, and only an explicit "Save" records texts.

In `chooseMode`, an answer of 1 gives `{2, 1, false}` (save), an answer of 2 gives `{1, language, true}` (translate), and anything else falls to `{2, language, false}`. A dismissed question therefore lands in mode 2, which records texts, and the translator is never told the language. That is why the "ASK dismissed" case in `kLanguageCases` expects mode 2 and no set language. Closing a dialog should not switch on recording. I will make the fallthrough return the same thing as "Translate". The case then expects mode 1 with language 2 handed to the translator, the same as "3 answered with translate". "Save" stays the only way into recording.

The first-start problem comes from the language being read only from the settings file's `Language` section. When no key is kept there, the value probably falls back to English. I want a single notion of the user's language, readable through `userLanguage()`, that starts from the system locale when nothing is kept. It should follow the usual POSIX order, where `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`. A kept value must override it, so a saved "1" stays English on an Afrikaans machine.

Matching needs care. "af" and "af_ZA.UTF-8" mean Afrikaans. "afr" must not match just because it starts with "af", and "en_ZA" is English. A `LC_ALL` of "C.UTF-8" has to mask an Afrikaans `LANG` and give English. These, with the kept "1" above, are exactly the cases the new test enumerates.

Callers that read `LANGUAGENO` directly should ask for the user's language instead, so they cannot drift from what the translator uses. That covers the e-mail back-up request, the frame's refresh and title, the Secwin language file choice, and animal-lines captions. Each still needs a look to make sure none keeps its own copy. `shutDown` should write `userLanguage()` back under the per-user key, so a locale-derived language is kept after the first run. The no-set title and the translator's error messages then follow the user's language too.

The test should pin down that after `startUp` three things agree: `LANGUAGENO` in the globals snapshot, `userLanguage()`, and the single language passed to the translator. Each case needs a fresh `SetUp()` and a removed `Orvan.ini` so no kept key leaks in from the previous case. Because the test changes process-wide environment variables, it must save `LC_ALL`, `LC_MESSAGES` and `LANG` beforehand and restore or unset them afterwards, or later tests would inherit an Afrikaans locale. A `SCOPED_TRACE` per case keeps failures readable.